When readouts are printed, the three rows of text fill the 10 mm panel almost completely, so the first row runs into the panel's frame. On paper the rows should keep a small clear margin from the frame above and below. The frame itself and the on-screen layout should stay as they are.

Today `drawReadouts` draws the frame around the area. It then splits the area's height into three equal rows, starting at `area.top`, and gives each a quarter of the width. On paper the coordinates run y up in 0.1 mm, so `bottom - top` is negative. For a 100-unit panel the row height truncates to -33, and the first row begins right on the frame line.

I'll inset the rows by a twentieth of the panel height, and only when `dc.isPrinting()`. On screen the pad is zero, so the rows there are computed exactly as now. The rows then start at `rowsTop` and share what remains. Using a fraction of the height, rather than a fixed device amount, keeps the inset working whatever the panel's size or the sign of its axis. For the 100-unit panel, integer division gives a pad of -5, leaving 90 units to divide, so the rows come out an even -30 each. I'll add a printing-mode test with `RecordingDeviceContext(true)`. It should pin down that the frame rectangle is still the whole panel, that all 11 texts are drawn, and that the first, fourth and last text cells land at exactly those inset coordinates.